The birth-date picker in the RFC window shows its calendar popup and month/day names in the system language, not Spanish, even though the fixed dd/MM/yyyy display assumes a Mexican user. The date control should always use Mexican Spanish conventions, whatever the machine's locale.

Right now DtP, the QDateEdit-style control in RfcWindow, gets a geometry, a date range of 1601-01-01 to 9999-12-31, a default of 1980-01-01, the "dd/MM/yyyy" display format and a calendar popup. Nothing sets its locale, so it inherits the application or system default. The numeric format string keeps the edit field itself consistent, but the popup calendar's month names, weekday headers and first day of the week follow whatever the host uses. On an English system that looks wrong for an RFC form meant for Mexican taxpayers.

I want to pin the locale on this one widget to QLocale(Spanish, Mexico), not change QLocale::setDefault globally, because a global change could affect number formatting elsewhere in the application. I set it before setDisplayFormat so the format is applied under the intended locale. Since the format has no textual month, the edit text should probably stay the same. This needs the QLocale include. A test should check that DtP->locale() is es_MX and that the displayed text for 1980-01-01 is still "01/01/1980".